The open and save-as dialogs of the microprogram editor, the assembler and the simulator's executable loader always start somewhere generic. They do not start at the file the user is already working on. Reopening or saving a copy next to the current file means browsing there every time. Each dialog should open at the file currently held, or with no proposal if there is none.

Right now TForm_Microprogramable::BotonAbrirClick calls Modal().abreFichero with only a title, filter and extension. BotonGuardarComoClick calls pideFicheroGuardar with a filter and extension. The QFileDialog built in RealPideFicheroGuardar and in the real abreFichero has no notion of the current file, so it cannot start there. The assembler's dialog interface has the same gap. The form already keeps the path of the microprogram it holds in Fichinst, so the fix is to pass that path through as an extra argument, called "actual". I won't have each caller set a directory itself. Instead, every real dialog hands the path to one shared helper, ProponFichero, which probably goes in UtilidadesVentana. Then the open and save cases in every window behave alike. An empty path must simply leave the dialog's default alone.

The test doubles have to take the new argument and record it. The test's save lambda in the Editor struct, pideFicheroGuardar, collects each proposal into propuestasGuardar, and the script double in the other file has its own list, propuestas. The round-trip test should pin the sequence down. An Abrir click on a fresh editor proposes nothing. After the file is opened, the next Abrir proposes e.rutaGuardar, and so does Guardar como.